The indicator bus addresses (0x80..0x8F, indicator n at 0x7F + n) are written out by hand in several places: the indicator editor's default, its address check, the address list, the refusal text, the file writer and the sysload controller table. Each place keeps its own copy, so a change to the network layout has to be repeated everywhere, and the copies can drift apart. The network's table should be the single source for where indicators live.

Today IndicatorImages owns the mapping through AddressOf, IndexOf and IsIndicatorAddress, with Count fixed at 16. Elsewhere the same numbers appear as literals: the "80" default in IndicatorLists, HexDigits(0x80, 0x8F) for the combo entries, and "80..8F" in the NotIndicatorAddress message. I move the mapping into the network table header. It gives IndicatorAddress(n), IndicatorNumber(address) returning an optional, and IndicatorCount. IndicatorImages::Count becomes an alias of IndicatorCount. In this header, the default adr text becomes FormatHex(IndicatorAddress(1)) and indicatorAddress() delegates to the table, so hextext.h has to be included.

Making the lookup return an optional also replaces the separate range check plus IndexOf. Combo_adr_Click can no longer compute a bogus index. runImage calls .value(), so an engine address outside the indicators stops the tool instead of touching a wrong slot. The check itself no longer needs repeating at every caller. Tests should pin down that the default text and the list's first entry agree, that the list has IndicatorCount entries, and that the refusal names the first and last addresses. They should also check that a typed address just outside the range is refused and the previous selection is kept.